In the Bridge test SendExecLRunsOneOperationOfTheLibrary, the conditional assertions written as single-line `if` statements around gtest macros can trip dangling-else warnings or style checks. These checks should be braced so the test builds cleanly under strict warnings and reads unambiguously.

Inside the loop over test cases, two checks are guarded by bare single-line ifs. One runs only when t.logged is set and looks for it in the log. The other runs only when t.result is -3 and requires ops_ to record the "eLTAX SEND DLL ERROR" entry with "sendLMode[9]". EXPECT_NE and EXPECT_TRUE expand to their own if/else internally. An unbraced outer if still produces no ambiguous-else warning on compilers such as GCC with -Wdangling-else, because gtest's macros guard against it. It also makes the control flow hard to read, especially with the streamed `<< log` and `<< ops_.all()` messages.

The smallest fix is to give each conditional a braced block. I don't want to restructure the checks into unconditional assertions, because a case with no expected log text or a different result must skip them. Behaviour stays exactly the same: the same conditions, the same expectations, the same failure messages. Other tests in this file, or in the project, may use the same unbraced pattern, and those probably deserve a look too. No new test is needed, because the existing cases already exercise both branches.